The test helper that builds review plans writes each file's size, time, device and inode straight into the plan. Actions now expect a plan to be bound to a scan record kept in the cache folder, so plans built this way no longer match what the commands check. Tests need plans that commands accept as real, and a cache folder that the test and its child commands share.

Today PlanJson writes one PlanEntry per file and fills in the path below the root, size, modification time, device and inode itself. The plan carries no scan id. Each CliProcess also points XDG_CACHE_HOME at a private cache folder, so even if the test wrote a scan record, the child command would never find it. My fix is a lazily created shared TempDir that outlives every test, exported as XDG_CACHE_HOME in this process and as a separate variable that CliProcess prefers over its private folder. A new SharedCacheHome function will hold this. I use a separate variable rather than reading XDG_CACHE_HOME in CliProcess, so a child gets its own cache unless the test opted in.

PlanJson then builds a ScanRecord with a fresh id and the real path of strRoot. It records each file's absolute path, the place below the target, the file facts and the group index, and saves the record, failing the test if the save fails. Members shrink to path and role, and the plan gains scan_id. Tests should pin down that move and link actions accept such plans, and refuse them once a file changes after the plan is built.